The benchmark suite cannot show how the ground search copes with many ground objects. It has a single 100 000-polygon mesh, on and off its polygons, but no scene where the ground is made of many separate pieces, the way users build it from placed copies of a tile. The ground search is being reworked so that its cost should not grow with the number of objects in the ground group. I want benchmarks that show this: many objects against the same polygons as one mesh, both while the car rolls over them and while every query misses.

The existing scenes in this benchmark file each build a document, add a simulation and a car, press the car's ground-add button, and fill the piece it creates. MeshScene fills that piece with one large mesh, and the "Mesh/off" run drives through a gap where every query misses. None of them puts more than one object in the ground group, so the per-object part of a search is never measured. Until now a search tried every child of the group, so a ground of a thousand small objects probably costs far more than one mesh with the same polygons, even though the polygon count is the same.

The useful comparison keeps everything fixed except how the polygons are split into objects. I lay out a 32 by 32 grid of tiles, each 4 by 4 quadrangles and 1000 units across, and build it two ways. In one, every tile is its own polygon object with identical local points, placed by its own relative position, as a user would place copies. In the other, the same points are baked at the same world positions into the single piece. The only difference between the two runs is then the object count, and the header comment can state the claim directly: both cost the same when the search does not grow with the number of ground objects.

I need two cases. When the car is on the tiles, the wheels mostly follow their remembered polygon and only search when they cross onto another tile. That is the common case, but it touches the search only lightly. The gap variant splits the columns into two halves 300 units apart, the "3 m" of the comment, and drives the car along the middle. Every query of every wheel is then a full search that finds nothing. That is the worst case, and it is where a scan over all children would show most plainly. I place the grid so the car at the origin starts inside tile 15 without a gap, and exactly mid-gap with one: the whole grid moves half a tile left, then each half moves 150 more outward. The z range from -1000 to 31000 covers the ten simulated seconds of driving.

For the objects case I reuse the piece the button made as the first tile and resize it. The others are allocated with PolygonObject::Alloc and chained with InsertAfter, row by row. I reset the piece's position and rotation first, so its placement matches the others. Each tile gets MSG_UPDATE. Inserting, moving and marking dirty all go through the host's new children-dirty bookkeeping, so anything kept of the group probably sees a consistent state when the run starts. Building happens outside the timed part, as with the other scenes. std::copy needs the algorithm header.

Registration follows the existing pattern: Iterations(1), real time, milliseconds. I use an "objects" argument where 1 builds separate objects and 0 builds one mesh, with labels "Tiles/objects", "Tiles/mesh" and the TilesGap counterparts passed to RunScenes.

These runs should show the objects and mesh variants close together on the "realtime" counter, especially in the gap. They should also run without a message box appearing. Running them with the search grid switched off gives the reference figure that the kept index improves on.